Every exception that reaches the application's error box is shown as though it were a message meant for the user, so a programming fault such as an index out of range appears as raw text like "vector::_M_range_check". Faults of ours should be labelled as internal errors, with a request to report them, so users don't mistake them for something they can fix.

Today ShowError takes any std::exception, converts what() from Windows-1252 with FromCodePage, and hands the result straight to the messenger. Only EKorvexError carries text written for the user. An out_of_range or bad_alloc ends up in the same box with no hint that it's a bug. I'll check the dynamic type. If the exception isn't an EKorvexError, I wrap its text in a new language text, InternalErrorText, which is entry 9960 and takes %1 for what went wrong. When no messenger is set, I fall back to a literal English prefix.

The catch sites in WindowLanguage::Load and in TMainForm (saving a profile, filling the config folder) currently catch std::exception and show e.what() as a user message. They should catch EKorvexError only, so that anything else escapes to the central handler and gets labelled there. A test should drive ShowError with both kinds of exception and compare the exact box texts. The EKorvexError text should appear after decoding with a full stop added, and the out_of_range text should appear inside text 9960.